The coverage map drawn over a plan stops short of the plan's right and bottom edges. The last strip of pixels, narrower than one cell, is left uncoloured. The grid should reach the plan's last pixel so the map covers the whole plan, with that partial cell coloured like any other.

Today GridOnPlan counts (width - 1) / cell + 1 columns, and rows the same way. That floors, so the last node sits at or before the last pixel. For 1400 pixels at cell 4 this gives 350 nodes. The last one is at 1396, and pixels 1397 to 1399 get no colour, because a cell spans from one node to the next. GridReaching already rounds up to a node at or past a given point: 401 at 4 gives 102 columns. So the fix is to delegate to GridReaching(width - 1, height - 1, cell) rather than keep a second, slightly different formula. The last column and row of nodes may then lie past the plan's edge, which is fine for painting.

An empty plan needs its own branch. The old code could return zero columns but some rows, such as for a width of 0. I want both counts to be zero then, with the cell still clamped to at least 1. The expected 1400 x 1000 case in the test becomes 351 x 251. Cases where a node already lands on the last pixel keep their counts, such as 1401 x 1 and 5 x 5 at cell 1. New tests should pin the partial cell (400 x 300 at 100 gives 5 x 4, nodes up to (400, 300)) and the empty plan (0 x 300 gives 0 x 0).